The fitter keeps a job's source picture in two different forms. A copy at or over the size limit is decoded in the background at once. A smaller copy keeps its raw bytes and is decoded on first use. Each form has its own decode branch when the working image is needed and its own cleanup when a job finishes, so the same logic is spread around and easy to get out of step. The source should have one representation that is either decoding already or waiting to decode, with the same behaviour as today. The width and height limits are also read in two places and should be read once.

Right now `copyImageToExportPath` compares the copy's byte count against `m_curLimitSize`. At or above the limit, it launches `KPImageDecoder::decodeForFitting` with `std::launch::async` into `m_sourceDecode`. Below the limit, it stores the bytes in `m_pendingSource`. `workingImage` then has two branches. One calls `get()` on the future. The other decodes `m_pendingSource` on the spot, using `KPImageDecoder::formatHint(job->path())`, then clears it. Both branches time the decode with `KPCodecTimer` and store the result with `setExportImage`. `finishJob` clears the pending bytes, waits on the future if it is valid, and resets it. That is three places that each have to know about both forms.

The two forms differ in only one respect: whether the decode runs now or later. `std::async` already expresses that through its launch policy. With `std::launch::deferred`, the lambda runs on the calling thread the first time `get()` is called, which is exactly what the pending bytes were doing by hand. So I choose the policy from the same size comparison and always produce a future. The lambda captures the bytes by value and captures the `hint` that the function already computes. I still need to confirm that `hint` gives the same answer as `formatHint(job->path())` did in the deferred branch, since it probably comes from the same path. The alternative would be to keep the raw bytes and wrap the background case in a lazy holder of my own. That would only reimplement the deferred policy, and it would still leave two fields to reset.

With one future, `workingImage` needs only the branch that takes it. The `KPCodecTimer` around `get()` now covers both cases. For a deferred future it measures the whole decode, as the old pending branch did. For a running one it measures the wait, as before. `get()` leaves the future invalid, so a second call to `workingImage` falls back on whatever image the job already holds, just as clearing the pending bytes did. In `finishJob`, the explicit `wait()` can go. Releasing the shared state of a future made by `std::async` with the async policy blocks until the task finishes. A deferred task that never ran is dropped without being decoded, which is what clearing the bytes achieved. I will leave a comment there, because relying on that blocking behaviour is not obvious.

Separately, `fitBestQuality` and `convertScale` each read `m_curLimitHeight` and then `m_curLimitWidth` from `m_options`, falling back on `KPSettings`. I am pulling that into one private helper that keeps the same order, height first and then width, so the settings are read exactly as before.

The header loses `m_pendingSource`. The comment on `m_sourceDecode` should now say that it holds the source's picture for when it is first needed, and the helper needs a declaration. I should search for any other use of `m_pendingSource` before removing it.

Tests should cover four cases. First, a source below the limit still ends up with a decoded working image when fitting needs it, and is never decoded when the unchanged copy is kept. Second, a source at exactly the limit starts decoding immediately. Third, the decode count goes up once per decode in both cases. Fourth, finishing a job while a background decode is still running does not leave it dangling. For the limits, a per-job `limitWidth` or `limitHeight` option should override the stored setting in both the scaling path and the best-quality path.